The benchmarks each build the tomeo command line by hand, including the confinement of its configuration and home directory to a temporary folder. They also work out the program's default path themselves. This should be shared, so that no benchmark can drift and touch a real home.

In this benchmark's main, the program path is computed inline. It is argv[1] if given, otherwise the directory two levels up from the executable plus "tomeo". The command string that sets XDG_CONFIG_HOME and HOME inside the temp root is also spelled out by hand. Another benchmark builds the same string the same way. The shared helpers already offer ProgramPath with this same fallback, so I will call that instead of the inline fs::path expression. tomeo then becomes a std::string. fs::exists still accepts it, and c_str() still works for the error message. I will add ConfinedProgram(root, program) next to ProgramPath, with a comment that root ends with '/'. It wraps the quoting in one place, and both benchmarks will call it.

The quoting stays plain single quotes, as it is today. A path that contains a quote would still break the command. That behaviour is not changed here. A quick check should confirm that the built string is byte-for-byte the same as before for a given root and path. It should also confirm that running with no argument still finds build/tomeo.